Two memory-stability tests run too long. One repeatedly picks a double card and checks the left list shows "Pulled", and the other toggles start and stop by clicking. Their base iteration counts make the suite slow. I want them shorter but still able to show whether memory grows across repeated cycles.

Both tests drive the window through a WindowDriver, collect MemorySamples, and loop a fixed scaled number of times. The card-choice test does scaled(160) cycles of chooseDouble(1, 0) and checks that leftList's currentText is "Pulled". The click test does scaled(320) & ~1 clicks. Each iteration goes through the real UI, so these counts are probably what makes the tests slow. I am lowering the base values to 100 and 200 and keeping the scaled() wrapper, so any environment-based multiplier still applies on top.

The click count has to stay even, because the comment says the run "ends stopped" and the started flag comes from click % 2 == 0. The & ~1 mask already handles that for any scaled result, and 200 is even anyway. The one open question is whether the memory checks after each loop still have enough samples to separate real growth from noise at the lower counts. I still need to look at how MemorySamples judges growth before I trust the new numbers.